The added-mass solver handles a hull in deep water, and at finite depth it handles a body bounded only by a bottom: one image in the bottom, flat or sloping. It cannot yet treat a hull's double body, mirrored about the free surface, sitting between the free surface and a bottom. In that case the two planes reflect the body back and forth, and each mode needs its own image signs. Shallow-water added masses for surface ships depend on this case. The outcome we want is correct finite-depth added masses for mirrored hulls, checked against independent results.

Right now a single boolean decides the images. INFLU takes `deep`, and source_columns gets either nullptr or a pointer to the BotGeo. The result is two regimes: deep water, with only the centre-plane image, or one bottom image together with its centre-plane partner. A double body that stands for a hull under a free surface needs more than that. At depth H the free surface and the bottom reflect it in turn, and this gives an infinite series of images R^k D. Over a flat bottom that series is a shift by 2H. Surge, sway and yaw see a rigid free surface, so their images all keep the same sign. Heave, roll and pitch have φ = 0 on the free surface, so their images alternate in sign. A single bottom image cannot express either case.

I plan to replace the boolean with a three-way kind: Deep, Bottom and Layer. images_of(DEPTH, bot) picks the kind from the depth and from whether the body is mirrored. The Layer case needs a second pair of influence tables, KR and KPR, kept alongside K and KP, because the even and odd image sums now differ per mode. The table is still split by centre-plane symmetry as before. The other option would be to keep the boolean and add a second flag. I reject that because the bottom pointer already carries meaning, and a second flag gives four combinations when only three make sense. The kind has to travel through source_columns, the kernels' influence call, the near-field image enumeration, the potentials, and DIRECT. DIRECT also needs to pick the right table for each mode.

The series itself must be summed efficiently. Images near the body are taken one by one, and those could come near a receiving panel, so the near-field routine has to carry them. The remainder is a tail or a far-field form, added for both the image and its centre-plane partner. Edge cases need care. At DEPTH equal to DEEP the result must stay exactly deep water. A very large finite depth must converge to deep water rather than drift. A sloping bottom breaks the fore-aft symmetry, so couplings such as λ35 and λ26 appear. Over a flat bottom the couplings between the two mode families must still vanish.

The existing tests have to follow the new signatures. The shared-corners test calls source_columns, and it will pass Images::Deep at a depth of 1000 and Images::Bottom otherwise. The numerical-integration test calls INFLU, and it maps `deep` to the same two kinds. Neither test's meaning changes.

New tests should pin the physics down from several sides. The first uses a Wigley double body, 10 × 1 × 0.625 m, at 900 m. Every diagonal added mass there should match deep water within 0.1 %. Surge–heave, surge–pitch, sway–roll and roll–yaw couplings should stay below 1e-3, both in deep water and at H/T = 2. The second is an analytic check: a sphere midway between walls 2H apart, at a/H = 1/2. The method of images gives the ratio λ/λ∞ = (1 + γa³S)/(1 − γa³S/2), with S built from ζ(3). The expected values are 1.05743 for surge and 1.08697 for heave, which I check to 0.001. The third checks Wigley ratios at H/T = 3, 2 and 1.5, flat, and at H/T = 2 on a 2° slope. These go against an independent panel solution, extrapolated to zero panel size, within 0.6 %. On the slope λ35 and λ26 get looser tolerances of 3 % and 8 %, since they converge more slowly.

These tests use 1600 to 3200 panels, so they are probably slow. Still, I keep them fine enough for the tolerances to be meaningful. Printing the ratios helps when a tolerance slips.